Four problems show up at the burn station. First, when key burning is on and a key file is missing or empty, the board has already received the opening secure-boot commands before the burn fails, leaving it half provisioned. The burn should fail with the same key error before any secure-boot command reaches the board. Second, a keys-only burn, with secure boot left off, reports finished twice. It should report once, at the end. Third, a station killed just after a burn is reported can lose that burn's count. Fourth, the log should name the file each image came from.

In `Device::boot_and_configure`, the secure-boot branch sends `send_security_en` and the commands after it first. Only then does it read the first key through `GMI->core_get_nku`, check its length, and send it with `stage2_write`. The second key is read and checked the same way, just before its own write. A missing or empty key is never written, but by the time it is detected the board has already taken the secure-boot enable. Those steps cannot be taken back. I will do all the reading and length checks, under `nku_lock` and `uk_lock`, before `send_security_en`. They keep the same messages, "SEND KU ERR" and "SEND UK ERR". The later writes then only send data that has already been checked. I am not adding a dry-run mode to the protocol, because reading the keys earlier is enough.

In the failure table of `EachFailingStepEndsTheBurnWithItsText`, the protocol step the burn must not reach for "first key file missing", "first key empty" and the second-key-empty case moves to "send_security_en". I will also add a "second key file missing" case, with `uk_result` set to -1 and both burnkey and enable on. That case covers the path where secure boot would otherwise go on right after the keys. The failure on a key write itself, such as "SEND KU ERR" at "stage2_write", stays a write failure as before.

For a keys-only burn, the current code calls `progress(-1, 100)` and then sends `EVENT_FINISH` from inside `boot_and_configure`. The policies then run and `burn_policies` finishes again, so the front end sees two F(0,0) events. I will keep the progress report and drop that early notify. In `SecureBootMatrix`, the keys-only row then expects a single F(0,0). The events from position 9 onward become P90, P100, P100: the keys' 100 followed by the policies' 100. The check for the finish event moves to the last event instead of a fixed position.

In `burn_policies`, `core_add_count(true)` currently runs after `finish(0, 0)` and after `busy` is cleared. A process killed between the two loses the count. I will move the count, still under `add_count_lock`, to just before `finish`, and only when the burn completed. A stopped burn still calls `finish(last_seq, -1)` and is not counted. To test this, I will use an event recorder that reads `gmi->complete` at the moment `EVENT_FINISH` arrives. It should read 1, and the burn should produce exactly one F(0,0).

For the log, a relative image path is resolved from the process's current directory, not the work directory. When the two differ, nothing in the log reveals which file was burned. After `policy->init`, `burn_policy` will ask the policy for its `source_path()`. If that is not empty, it appends "policyN image: <path>" to `log_text`. Policies without a file return an empty path and add no line. Because the line is written after init, it also appears when init fails, so a missing file shows the path that was tried. The policy classes need this accessor, and zip entries keep their "package|entry" form.

To test the log, I will burn a file policy whose source is an absolute path, followed by an SN policy. The log should then end with the port line, the image line for policy0, the two write results and "all policy completed". That checks that the image line sits right after init, ahead of its write result, and that only the file policy gets one.